Installing a model from a local file covers only the whisper files from Vorsik's list. A GGUF model, whether one of the GGUF models in the list or one the user brought themselves, cannot be installed from disk. A GGUF file from the list should be installed only after it is checked against the checksum the hub publishes for it. A user who knowingly wants their own GGUF should be able to install it with --expert. `list` should also recommend a model that suits the dictation language, not just the machine.

Today `install` takes only the `ModelStore`. It calls `installFromFile(file)` synchronously, catches `DescribedError`, and prints either the installed path or the error description. That works for whisper `.bin` files, which the store can presumably recognise on its own. A GGUF entry in the catalog has no fixed digest to compare against. Its SHA-256 comes from the hub at download time, which the downloader now reads through `linkedDigest`/`parseLinkedDigest`. So the digest has to be fetched, and that means going through the `ModelDownloader` and a network call. The command therefore has to become a coroutine. I'm turning the body into `installFile`, which returns the success message as a `QCoro::Task<QString>`. The existing `failureOf` helper already turns a task's `DescribedError` into an optional message. It only takes a `Task<>`, so a small `keepResult` wrapper stores the returned string, and `install` drives the whole thing with `QCoro::waitFor`. That keeps the error reporting in one place instead of adding a second try/catch around async code.

Order of checks. The path must be a regular file. `ModelFiles::kindOf` must say GGUF or whisper, and anything else gets an explanation that it is neither. With `expert`, only GGUF is allowed. A whisper `.bin` from the list should go through the normal path, so the message says to drop `--expert`. The file then goes to `installOwnFile`, and the message tells the user to pick the model in the settings section and warns that suitability only shows when it loads. Without `expert`, a GGUF is compared by size against the catalog's GGUF entries through `sizeMatches`. I fetch `hubDigest` only for those entries, rather than for every GGUF in the catalog, so a typical install costs one request, not many. If no entry matches in size, I fail with the size in words and point to `--expert`. For a whisper file the digest map stays empty and `installFromFile` presumably keeps its own check.

Edge cases: the hub being unreachable while fetching a digest. That probably surfaces as a `DescribedError` from `hubDigest` and lands in the failure branch. A GGUF whose size matches several entries gets one digest per entry, and `installFromFile` has to pick the one whose hash agrees. Native separators are used in the shown path so Windows users see their own form. On success, `done` is always set, so the `value_or` is only a guard.

Other changes follow. The header signature of `install` changes, and whatever parses the command line has to pass the downloader and an `--expert` flag. `ModelStore` needs `installFromFile(file, digests)` and `installOwnFile`. `list` now passes `AppSettings::localLanguage()` to `ModelCatalog::recommend`, the same way `resolve` does, so the CLI and the store agree on what is recommended.

Tests should pin down these cases. A missing file. A non-model file. `--expert` rejecting a `.bin`. A GGUF whose size matches nothing, with the message suggesting `--expert`. A matching GGUF with a correct and with a wrong hub digest, using a stubbed hub. An expert GGUF landing where the settings can find it. The exit codes 0 and 1 alongside stdout versus stderr. Also that `list` marks a language-appropriate recommendation.